When a request names a folder without its trailing slash, the server answers with a redirect that echoes the path as received. If that path starts with two or more slashes or backslashes (for example "//docs"), the Location header reads as an address on another host, so the browser leaves the site. The redirect should always stay on this server, pointing to "/docs/".

Today PlanResponse builds the Location for a versioned folder request by escaping request.strRawPath, appending "/" and then the escaped query. EscapeForHeader only guards against blanks and control bytes breaking the header line. Nothing collapses leading separators, so "//docs" comes back as "//docs/". A browser reads that as a network-path reference and treats "docs" as a host name. Browsers also treat a backslash like a slash there, so "/\docs" behaves the same way. I want a small helper in the anonymous namespace that counts leading '/' and '\\' characters. If there are none or one, it returns the path unchanged. Otherwise it returns a single '/' followed by the rest of the path. The path then goes through EscapeForHeader as before. I apply the fix only at the redirect, so the raw path kept on the request and the existing query handling stay the same. I build the result by appending to a one-character string instead of using "/" + substr, because GCC 12 gives a false warning on the concatenation.

While I'm here, I rename the hidden parameter to ownProgram, which says what it is: the server's own program file. The header declaration and the caller's m_hiddenFile member change to match. Tests should pin down that "GET //docs" and "GET /\\docs" both redirect to "/docs/". The existing single-slash case with its query should still come back unchanged.